The interpreter's state is spread over dozens of separate members of the main script class: the caret, the call stack, the macro files, the right-click, backlog, hide and auto-mode settings, the glyph settings, the event blocks and the Lua handlers. Boot resets each one by hand and repeats defaults such as the trace level and the right-click script, so one added field can easily be missed. Saving also depends on the save code being a friend that can reach into the whole class. The state that makes up a game in progress should be kept together as one unit that can be reset and saved whole. Script behaviour must not change.

Right now the flow-control tag handlers (return, stop, the if scanner, loop, loop end, wait) work directly on m_caret and on flags such as m_autoModeStopByStop. Boot clears the same things field by field. It calls m_caret = CCaret(), clears the call stack, assigns "macro.iet" as the one macro file and sets m_traceLevel = 3, m_rightClickScript = "rclick.iet", m_backlogMessageLayer = "backlog", the two auto-mode stop flags to true, and so on. The caret, glyph and icon record classes are nested in the class header, and CSaveData is a friend so that it can save all of it.

The cause is structural. Nothing groups what belongs to a running game. Every new setting means editing Boot, the save code and the header, and if one is missed a restart keeps state from the previous game. I will move that state into one aggregate held as m_state. Its members get their defaults from their own initializers, so Boot can replace the long reset list with a single assignment of a default-built value and then set caret.file to the boot file. The caret, glyph and icon types move out of the class into their own header, and the class keeps aliases so that existing uses of CMainScript::CCaret still compile. I considered a Reset() method over the existing fields, but that is the same hand-kept list under a new name. Keeping the fields loose and keeping the friend does nothing about the drift.

In this file the work is mechanical. m_caret becomes m_state.caret, and m_autoModeStopByStop becomes m_state.autoModeStopByStop. m_autoMode stays a direct member, and TagStop keeps reading it as before. Some things also stay outside the state, probably because they are transient per-frame or per-session data: the ruby buffers, the font stacks, the command and control skip flags and the pending event blocks. Whether auto mode itself belongs in the saved state needs a separate look. I am not changing that here.

The logic has to stay exactly the same. ScanIf and TagLoop still clamp a negative caret index to 0 before they scan forward and advance the index past each block. TagLoopEnd still starts at index minus 2, falls back to the last block when that position has no block, walks back to the matching loop, and on failure traces kLoopUnpaired and restores the saved index. TagWait still caps the wake time at UINT32_MAX and turns a result of 0 into 1, because 0 means no deadline. TagReturn still returns true only when the status is no longer STAT_RUN.

Other code has to change with this. SetStatus, EndClickWait, AskForFrames, Update and Boot all switch to m_state. The remaining tag files need the same renames. The save and load code loses its friend access, so it has to go through the state object, probably by saving m_state as a whole. Every default that Boot used to set has to become an initializer in the new struct. Otherwise a fresh boot would quietly change the trace level, the right-click script or the backlog layer name.

Tests should check that a fresh boot produces the old defaults: trace level 3, "macro.iet" as the only macro file, "rclick.iet", "backlog", and both auto-mode stop flags set. They should check that a second boot clears caret, call stack and event blocks left by a previous run. They should check that a save and load round-trip keeps the caret's file, index, waits and status. Finally, they should run scripts with nested if/loop, an unpaired loop end, timed and click waits, and stop during auto mode, and get the same results as before.